On the medical account and spending screens, the sums panel and the no-data panel get in each other's way. On the short 480 and 568 point screens, the balance caption, the balance figure and the card with the two totals run down into the no-data panel. With real fonts the balance texts can also be cut off by their own frames. A month with no records also shows no table, so the month title disappears.

Wanted: every text shows whole and clear of the others on every screen size. A month without records still shows its title over the no-data panel, and a tap there still reaches the panel.

Today BuildSearchBtn puts the balance caption lab1_ at y 6 with height 20 and the figure lab2_ at y 28 with height 34 in a bold 26 point font. Measured with real fonts, those frames are probably a little too short, so I'm giving the caption 4 to 25 (height 21) and the figure 25 to 63 (height 38). showNoDataPanel works out the panel's y inline from heightForError with setup_.smallScreensNoDataY. The account screen now needs that same y to decide whether its totals card fits above the panel. So I'm moving the calculation into a const accessor, noDataPanelY(), declared in the header and used by both. The header comment says it returns 0 on a size without a panel, and callers should treat 0 as "no limit". Copying the formula into the account screen instead would let the two drift apart.

The spending screen's takeAnswer only calls InitData when records exist, so an empty month has no table, and the table is what carries the month as its title. I'll have InitData always run, which means it has to cope with an empty personDetailInfoAry_. After building the table, it turns off user interaction when there are no rows. That way the empty table shows its title but lets touches through to the no-data panel below it. The other approach, putting a separate title label over the panel, would duplicate the table's header drawing.

Tests should check that an empty spending month has a non-null resultTable with zero rows, the month text shown once, and the panel frame unchanged. A layout test parameterised over screen heights should check that every label's measured text fits its frame and that no two labels overlap, with real text measuring installed.